When a scanner command runs out of memory partway through, the program should not fail. This applies to probing an address, reading a scanner's capabilities and running a scan. A failed allocation anywhere inside those commands should give the page a plain sentence saying there was not enough memory, and the program should keep running. Scans should get their own advice, which is to scan fewer pages or use a lower resolution.

Right now probe_scanner, scanner_caps and scan each simply await their work: probe_scanner runs the probe directly, scanner_caps co_awaits get_caps and scan co_awaits run_scan_job. A std::bad_alloc thrown anywhere inside, such as while building a string, parsing caps or adding a page, propagates out of the coroutine and takes the command down. The HTTP layer and the scan job are learning to report out_of_memory as an error value where they can. Allocations are still everywhere in a command, though, so I want one catch at the edge. I write a small template coroutine, answer_in_memory, that awaits the wrapped task and turns a bad_alloc into fail(sentence). The public functions then become plain functions returning that wrapped task. The probe body moves into an anonymous-namespace probe. scan needs scan_with as a coroutine so the options are owned by the task frame, because run_scan_job takes a const reference.

Both sentences live elsewhere. caps_memory_sentence covers probe and caps, and scan_memory_sentence covers scan. This file needs <new>. The result is initialised with the sentence before the try, so it has a value to assign into. A test should make the inner task throw bad_alloc and check that each entry point returns the right sentence instead of throwing. Ordinary results should still pass through unchanged.